When the studio invokes a command through the bridge, the whole request body has to arrive before decoding of its arguments begins. Large documents sent as arguments therefore pay twice: once to transfer and once to parse. The two run one after the other, and nothing overlaps. I want command arguments decoded as the body streams in, so that a large invocation finishes sooner. A client that disconnects partway through must not cause any command to run. Other routes, shell requests included, should keep their current behaviour.

At present `handle` sends POSTs under the invoke prefix to `invoke` together with `req.body`. That body is a complete string, because the HTTP server has already read it fully. `invoke` posts to the `workers_` pool. There `read_arguments(std::string)` parses the string strictly and returns none if parsing throws. For large studio documents this means the worker does nothing until the last byte is in. The scan then starts from zero, even though the work could have overlapped with the transfer.

The server side is changing together with this. It now accepts a predicate, `TakesArriving`. When a request matches and has a non-zero content length, the server hands it to the handler on its head alone, with `req.arriving` set. The connection keeps reading the body. It also holds any answer the handler gives in a slot until the body has been fully read. The base JSON code gains `parse_strict_arriving`, which takes the bytes so far and a wait callback. So my part is small. I give `Bridge` a static `takes_arriving` that matches exactly what `handle` routes to `invoke`: POST with the invoke prefix. I pass it to `HttpServer` in `serve`. I add an overload of `read_arguments` that takes an `ArrivingBody&` and feeds `body.bytes()` and `body.wait_for(n)` into `parse_strict_arriving`.

`invoke` now takes the whole `Request` rather than a body string, so that the worker can see whether the body is arriving. `handle` has to pull the name out of `req.head.path` before it moves `req`. That is an ordering hazard: moving first would leave an empty path behind. I keep the string path for requests that are not arriving. Under the server's condition, an invoke with a zero content length still comes whole. For a command that doesn't exist, `invoke` can still answer straight away, before the body has arrived. The server holds that answer until the body has been read, so the connection stays in order.

Both a short body and malformed JSON make the arriving parse return none. These two cases must be separated. After parsing I call `wait_whole()`. If the body ended short, the client is gone, so I return without running the command and without answering. Presumably the server's slot then emits its default 500 into a connection that no longer exists, which doesn't matter. If the body is whole and the arguments are none, it is a genuine bad request, and it follows the existing path that reports bad arguments. Going through `wait_whole()` also guarantees the command never runs on a prefix of the document. I chose a predicate on the head over buffering inside the bridge. Buffering in the bridge would duplicate the server's reading and would lose the early answers and the keep-alive handling.

Tests should check several things. An invoke whose body arrives in pieces runs with the same arguments as one that arrives whole. A body cut short runs no command. A malformed body that is complete still gets the usual bad-arguments answer. An unknown command name is answered, and the next request on the same connection is still served. The server-level behaviour is covered by its own test. That covers early answers, reading the prefix before the rest arrives, and reporting a truncated body.